Transparent drawing needs proof that it works on wide frames. Today the only careful check of `DrawTransparent` uses a 2×2 sprite on a 3×3 canvas. That cannot show whether a frame many pixels wide keeps every pure-white pixel out. Such a frame is drawn partly four pixels at a time and partly one by one, and white can fall at any place in a run or at either end. This must hold however much of the frame is clipped on any side. The sprite frames are also to be kept one under another in a single picture, which makes wide, row-by-row frames the normal case.

`TSpriter` currently keeps the strip whole in `Strip` and draws a frame straight from it with pure white as the transparent colour. I want the frames kept in one picture, one under another, so that frame i is rows i * FrameHeight to (i + 1) * FrameHeight - 1. The member becomes `Frames`, and the header comment has to say that it holds stacked frames and uses no masks. The code that fills `Frames` and `FrameRects` needs a look to match that layout. With this layout each frame row is a full-width run, which is where a pass of four pixels at a time, followed by a one-by-one tail, probably does most of its work. The existing 2×2 test never gets past a run of four, so it can't catch a white pixel mishandled inside a group or in the tail.

So the test uses an 11×3 source rectangle inside a 13×5 picture, so that the source offset (`from.Left`, `from.Top`) is non-zero and mistakes in the source origin would show. Pixels where (x * 3 + y) % 4 == 0 are white. That puts a white pixel at three of the four positions within a run of four as the row changes, and at both ends of the rectangle. The other pixels get distinct colours, so a misplaced copy also fails.

The offsets clip nothing, or clip the left, right, top or bottom. They leave visible widths of 11, 10, 9, 8, 5, 4, 3 and 1 columns, which covers full groups, partial tails and a lone pixel. For each case the canvas is filled with a position-dependent colour. Every canvas pixel is then checked: it must be the source pixel if it lies inside the rectangle and is not white, and the untouched canvas colour otherwise. The message gives the offset and the pixel on failure.